Server menus (message 4) and the escape-control message (16) do not go through the connection's normal outgoing queue. The socket keeps a private pending-menu buffer and a pending-escape field, so these messages take a separate road. Tests have to read socket internals to see what was sent, and fixtures must empty the pending menu by hand. What is wanted is one road for all outgoing messages. A connection should have at most one menu and one 16 waiting, each later one replacing the earlier, so a looping spell cannot flood the queue.

Today the socket has a pending_menu array and a pending_escape_message integer, both set up in InteractiveSocketInit and InteractiveSocketCreate. A menu built by "universal menu", "universal menu update", the context menu or spell-edit rebuilds is written into pending_menu. InteractiveSocketSendPendingMenu flushes it later. A 16 from "cancel" may go out straight away or sit in pending_escape_message. The current cancel test shows this: it has to accept either outcome, adding one when pending_escape_message is 16. The VmHud and ContextMenu fixtures also need a TearDown that empties pending_menu, or the buffer outlives the test.

The problem is two holding places beside a real send queue. There is no single answer to "what is waiting for this client". Ordering against other queued messages is unclear, and every caller and test has to know about the side fields. The coalescing these fields give, where a later menu replaces the waiting one, is what I want to keep. I want it to live in the send queue itself.

I could keep the fields and simply flush them into the queue sooner. That leaves two code paths, and the tests still poke at pending_menu. Instead I drop both fields and have the queue hold at most one waiting message per coalescing type. A newer menu or 16 overwrites the waiting one in place. Tests then ask the queue through helpers: WaitingMessage returns the waiting bytes for a type or null, and WaitingCount says how many of that type wait. They empty it with ServerQueueEmpty and flush it with ServerSendQueued. DecodeMenuMessage takes the returned array instead of the socket field.

The edge cases need care. When "universal menu" fails because "examined handle" is not found, nothing may be queued. A spell that loops "universal menu update" 50 times must leave exactly one menu waiting, and it must be the update. After the queue is flushed, no menu may remain waiting. The send loop issues three menu_send per pass for 60 passes, which is more sends than the layer has slots. It must end with one menu waiting and with QueuedServerMessages(4) unchanged from before the loop. The cancel loop runs 150 times and must likewise leave one 16 waiting, with the count of queued 16s unchanged. An empty menu definition still has to go out as a closing menu with no root.

Other places must change with this. InteractiveSocketInit and InteractiveSocketCreate no longer set up pending_menu or pending_escape_message. The socket teardown probably needs its matching destroy removed too, which I still have to check. Whatever sent the pending menu has to queue instead. The VmHud and ContextMenu fixtures lose their TearDown overrides. The ContextMenu Build helper, its sent-over-the-spell's-menu and trigger checks, and the SpellEdit rebuild table all switch to the queue helpers. The interactive socket source picks up the send-queue header.

The tests should pin down a few things. A single cancel leaves exactly one 16 waiting. Repeated menus and 16s replace each other and never add to the queued counts. An error sends no menu. Each instruction's menu decodes with the right is_update flag. A sensor-level check confirms the bytes that reach the client: the 17 and 16 are sent as their short fixed forms, and a closing menu has a zero root and leaves the sleep attempt alone.